Each of the source's dialogs wires its Windows dialog procedure to its own object in its own way. The progress dialog keeps its handle in a file-level global beside a free procedure. The adjustment dialog reads its state back from the window's user data. The main window keeps a list of live windows to check handles against. Control ids are loose integers. I want the progress dialog's handle to live in the object that owns it, its window messages to reach that object directly, and its controls named by a typed id. All three should behave as they do now: text set on creation, hidden until shown, and forgotten when the owner takes it down.

Today the progress dialog is made with CreateDialogParamW and a free ProgressProc, with a param of zero. So the procedure has no object, and the handle sits in the global progress_dialog. Win32ProgressUi reads that global in Close, Begin, Step and Window. ProgressProc sets the "Please wait" text on WM_INITDIALOG and hides the dialog. On WM_DESTROY it removes the source window and clears the global, but only if the handle matches. That check exists only because the global is shared state that could in principle name another dialog. The object is one per dialog already, so the global just duplicates what the object should hold.

The same problem is solved three times in this code. The main window stores its object in DWLP_USER, keeps the live_windows list and has its own DialogProc. The adjustment dialog has DialogOf. The progress dialog has the global. Fixing only the progress dialog by hand, say by passing this as the create param and reading DWLP_USER the way the adjustment dialog does, would leave a third copy of the same logic. I would rather have one CRTP base, DialogHost<T>. It creates the modeless dialog with CreateModeless, keeps hwnd_, and forwards each message to T::OnMessage. The progress UI, the adjustment dialog and the main window can then all derive from it, and FromHandle can become a lookup through HostOf. Win32ProgressUi derives from both ProgressUi and DialogHost<Win32ProgressUi>, and the old procedure's body moves into OnMessage, using hwnd_ in place of the dialog argument.

OnMessage uses hwnd_ inside WM_INITDIALOG to set the text and hide the window. So the host has to store the handle before it forwards that first message, and I need to confirm it does. The comment that the dialog is Unicode stays. CreateModeless therefore has to create with the wide API, or the Chinese "Please wait" text would break, and that also needs a look in the host.

Destruction covers two paths. Close calls DestroyWindow on hwnd_ when it is still a window and then clears it. While that call runs, WM_DESTROY also clears hwnd_ and removes the source window, so the two are harmless together. The other path is the main window going away and taking its owned dialog with it. WM_DESTROY then clears hwnd_ unconditionally. That is correct now, because the handle belongs to this object alone. Begin and Step keep passing hwnd_ to ShowCount, which returns early on null, so a count arriving after the dialog is gone only updates count_. count_ outlives the dialog as before, and Forget still resets it. Open still calls Close first and returns quietly if creation fails.

The control ids move to ControlNumber(ProgressControlId::kCounter), kBar and kText in place of the bare kProgress*Id constants. This matches the adjustment dialog's AdjustControlId. The resource header has to define the enum and ControlNumber with the same numbers the template uses, or the counter and bar will silently stop updating.

Tests should pin down that a hosted dialog sees WM_INITDIALOG with its handle already in place, and that the template's text is replaced or left alone as before. They should also check that the dialog starts hidden until Open shows it. Destroying the owner should make Window() return null while the count survives. Calling Open again after Close should work. Since the main window moves to the same host, a test of HostOf or FromHandle returning null for a foreign or destroyed handle belongs alongside these.